The VST3 state check now refuses any state that lacks the wrapper's trailing framing (zero word, size word, marker), because such a state was cut short or is foreign. The framing fuzz target still treats unmarked input as a normal, ignorable case. It should instead fail loudly whenever an accepted state lacks that framing.

Today the fuzz target returns 0 when the input is shorter than the marker plus one 8-byte word, or does not end in `privateDataMarker`. That matched the old contract, under which a state without the marker went whole to the processor's record reader and counted as intact. `isIntactState` now returns false for any block that is null, shorter than the marker plus two size words, or missing the marker. So an input that reaches this point, presumably only after the check has accepted it, can no longer legitimately lack the framing. Quietly skipping such input would hide a regression in the checker.

I turn the early return into `std::abort()`, so the fuzzer reports any accepted input without the framing. I also raise the length bound to `markerSize + 16` to cover both the zero word and the size word, matching the checker's new minimum. The size parsing that follows stays as it is. The framing unit tests already flip the unmarked and null cases to refused, so this target should agree with them. I still need to confirm that the earlier part of the target returns on a refusal before it reaches this check.